A holding voice line pauses the show sequence until it ends. If another line takes the hold while the first is still playing, the first line's end resumes the show anyway, cutting the new hold short. Only the line that holds the clock should release it.

Today a voice cue played with the hold option pauses the sequence clock, and its end resumes the clock. Once something else takes over, such as PlayFaceOff starting its own holding line, the earlier line is released but keeps playing. When it finishes, the completion path probably still resumes the sequence without checking whether that sound is still the current holder. The result is that the face-off hold ends early. I want the end handling to act only when the finishing sound is the one that owns the hold. A released line should be forgotten as a holder the moment it is superseded. Tracking the holder and comparing it at completion is simpler and more robust than trying to stop the old line, which must still play out audibly.

The test adds a case after re-initializing. It starts the "show" sequence and renders half a tone. Then it calls PlayFaceOff and renders three quarters of a tone, which is long enough for intro.snd to finish. It then expects intro.snd to have stopped and the sequence to still be paused. The existing case stays in place: missing, empty or corrupt sounds never take a hold.